When a sign gets new text pages, the time from request to first byte at the sign is longer than needed. The first session for a folder waits while that folder's configuration is read. After every successful session, replacing the folder's text page file waits on disk syncs. Both delays should be gone, and the file should still be replaced safely, the same way text-pages replaces a page file.

Today runTransfer, on a successful session with records, calls writeFileAtomically(order.textFile, updated) with its default sync behaviour. That probably syncs the file and the folder before returning, so the device thread stays busy and the sign's next session waits for the disk. I'll pass FolderSync::newNameOnly and FileSync::afterRename so the rename happens at once and the data goes to disk right after, matching text-pages. Error handling stays as it is: a non-zero return still sets the reason from errno. The header comment needs to say this instead of "synced to the disk".

The first session for a folder also pays for reading Config.ini through configOf. I'll add prepareTransfers(folder), which only calls configOf. Gateway::start queues it with invokeMethod on the lane's worker, so the read happens on that device thread ahead of time, probably filling configOf's cache. Tests should check that the text file is replaced with the updated content after a successful session, and that a failed write still reports "cannot be written".